Several command source files, this one included, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces noise, and whitespace churn then hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In LearnImportRule and SetImportRuleCategory, the TCommandResult braced initialisers are wrapped by hand. In LearnImportRule the id list and the count share one continuation line. In SetImportRuleCategory the call is split after the name argument. Neither matches what the formatter emits. It puts each element of a broken braced list on its own line. When all the arguments fit on one continuation line, it breaks right after the opening brace and keeps them together. The other command, store and test sources show the same kind of drift, so I am reformatting them all in one pass rather than patching single spots.

This is purely cosmetic. The description strings, the ids (rule ? rule->FId : 0 and ruleId) and the count of 1 stay the same, as does the rollback in the catch block. No test needs to change. The useful check is that a rebuild compiles the same, the existing command tests still pass, and running the formatter again leaves the files untouched.